The soak run's summary cannot show how it scales to large player counts. It gives no first-day throughput per seed, no summed online player time and no peak memory. Player names also stop at 999. Large soaks should be possible and report those figures so scaling costs can be judged.

Today SoakSummary holds simulatedSeconds and wallSeconds for the whole run, alongside seedsRun, players, a tally and counts of commands, effects and faults. A seed that stops early gives no clear share of time, and nothing separates the first simulated day from later days. Setup names players with "P%03zu" and PlayerIndex accepts only 1 to 999, so a seed cannot hold thousands of players. I add per-seed SeedDay entries, with seed, simulated seconds capped at one day, and the wall seconds taken. I also add onlinePlayerSeconds and peakMemoryKb. simulatedSeconds then sums what each seed actually ran.

The first-day entry is taken in Run if the seed never reached day one, so short or stopped seeds still record one. I will probably fill peak memory from getrusage. Names widen only beyond 999 players, so existing three-digit names stay the same. FindPlayer's linear walk gets a name cache that is checked again before use. A test should check that a short seed records min(second_, kSecondsPerDay), and that names parse back up to kMaxPlayers.